Both of the simulator's HTTP servers should answer only requests addressed to this machine as 127.0.0.1 or localhost. Today only the view server does that check, so the query server's namespace, folder paths included, can be read through any other name that points here. A target that is not a path, such as "?" or "#", should get a plain 404 from both servers.

The view server keeps its own file-local `isAddressedHere`. It reads the Host header, drops everything from the last ':' on, and accepts only "127.0.0.1" or "localhost". The query server needs the same test in its pre-routing handler. Rather than copy it, I move it next to `jsonText` in the loopback server code and declare it in that header, so both servers share one definition. The local copy here has to go, or the two would clash; the view server's existing call probably then picks up the shared one unchanged.

Separately, `answer` takes a `request.path` that may not start with '/', as with a bare "?" or "#". Its later name lookup assumes a leading slash, so after the state branch I return 404 when the path does not start with '/'. The query server gets the same guard. The loopback server also gets an exception handler that sets 500, so a stray throw does not put its text into a header. The test sends raw requests to both ports. It should pin 200 for 127.0.0.1 and localhost with or without a port, and 403 for a foreign name, for "127.0.0.1.example" and for a missing Host. It should also pin 404 for "?", "?HOST_INFO" and "#".